After a save, or when the request list is loaded, lines appear later than they should. Reading every request takes longer than the database itself needs. While the older rows are still being read, the first lines on screen have to stay correct and usable: lookups, selection, and what the user is typing. We also need a way to measure the list against the engine's own fetch speed at large request counts.

Today load() starts with clear(), which shrinks both the row vector and the text arena to nothing. The reserve() that follows then allocates fresh memory and pays a page fault per page. The head read, the IDs above m_headCut, goes into m_rows, is sorted, and headReady() fires. Right after that, m_rows is swapped into a local vector and refilled with the rest. So anything the window reads through rows() or indexOf() after headReady() sees a half-built vector, not the lines it was just shown. I'll keep the head in its own vector and set a loading flag once it is sorted. A rows-so-far accessor and a find-by-ID then answer from the head while loading and from the full list otherwise.

Each readRetrying attempt must reset the flag, and so must clear(). The flag also has to drop once the rest is merged in; that still needs to be wired up. load() should reuse the old buffers rather than call clear(). I'll narrow kHeadSpan to 600 so the first read arrives sooner. I'll also expose the SELECT that a load uses, so a benchmark can time a plain client-API fetch of the same columns as its reference. A test should pin down three things: a save shows its own change and newer requests at once, other consoles' inserts, deletes and updates follow, and the selected request and the text typed into its pane stay.